Tests that capture stderr around code which warns have two problems. If a fatal assertion fires between starting and ending the capture, the capture never ends and later output disappears. Any assertion failure reported in that window is also swallowed with the captured text, so nobody sees why the test failed. Both need fixing so failures stay visible.

The land colour test calls testing::internal::CaptureStderr, runs LandColourTable, then reads the text back with GetCapturedStderr. Between those calls sits only the LandColourTable call, or in the second block an EXPECT_EQ on the table size. gtest writes failure messages to stdout, so they probably survive a stderr capture. Still, this pattern lets anything reported on the captured stream during the window vanish with the captured text. The first capture ends before the fatal ASSERT_EQ lines, but a fatal assertion taken while capture is open would return early and leave the capture running. The same pattern shows up in the assertion, message box and tuning tests, so I want one helper rather than fixes at each call site.

I'll use the shared cCapturedOutput helper. It ends the capture in its destructor, so an early return still closes it. It records the failure count when it starts, and if that count has grown by the time End is called, it prints the captured text again. In this file I replace each begin/get pair with a named cCapturedOutput and its End(). The second block needs a different name, tinyCaptured, because both captures live in the same scope. The test checks stay the same: the warning still has to mention landcolor.bmp.